Rendering an area trusts the grid size in its header. A small or damaged file can declare a huge grid, and the tool only finds out after it starts drawing an enormous picture. The tool should be able to read an area's column and row counts from the header alone, so it can refuse an oversized picture before doing any work.

Today the header is read only inside areaFileSize, which is private to its file. It skips the side-warp byte and the start column and row, then reads width and height as qint16. If either is negative it returns just kHeaderSize; otherwise it returns the full size from (width+1)·(height+1) cells. Nothing outside that file can get the grid dimensions. I'll pull the parsing into a public areaGridOf that returns an optional QSize of width+1 by height+1. Since width is a qint16, width+1 always fits in an int.

The new function gives nothing when a dimension is negative. It also gives nothing when the view is shorter than kHeaderSize, because it is now public and callers may pass a truncated buffer. areaFileSize is rebuilt on top of it and keeps its results, including kHeaderSize alone when there is no grid. The header comment should say the grid may be far larger than the file. Tests should check that rendering refuses an area whose header declares a grid above the picture limit, that a short header yields nothing, and that file-size checks behave as before.